The GUI platform test for the video asana checks that Picture1 paints frames and that a grab of the widget shows the video's four coloured quadrants. It never checks what the compositor actually puts on screen. Under Wayland, a widget can render correctly in its own backing store while the surface the compositor shows stays empty or wrong, and the test would still pass. When the test runs on its own headless Weston display, it should also confirm that each quadrant of the video is visible on the compositor's screen.

Right now VideoFramesArePaintedInPicture1 collects three things inside RunWindow: a count of painted frames, an RGB32 image from picture->grab(), and the object names of any visible child widgets that have native windows. All three come from Qt's side. A grab reads back what the widget paints, not what reaches the display, so a failure between Qt and the compositor goes unnoticed. That is exactly the case I want to catch on Wayland. Weston started with --debug lets weston-screenshooter capture the output, and WestonDisplay is getting a Screenshot(folder) method that returns a PNG path, or "" if no shot could be taken.

PlatformEnvironment keeps the WestonDisplay and the root path in private statics, so I'll add weston() and root() accessors. I'll take the screenshot at the same moment as the grab, inside the RunWindow callback, while the video is playing. weston() is null when there is no Weston, for example under X, and I skip the shot then, since an X server's screen is the X tests' concern. I load the PNG into a QImage and convert it to RGB32 to match the widget frame. I'd rather shell out to weston-screenshooter than read Qt's own buffers, because only the compositor's view shows what is really displayed.

The assertion runs only when kPlatform is "wayland". A null screen is a hard failure, with a message naming weston-screenshooter, because nothing after it can be checked. For each entry in VideoQuadrants() I count pixels anywhere on the screen within tolerance 40 of the quadrant colour. I require at least nine tenths of a full 176 by 144 quadrant, since the video is shown at 1:1. The ratio leaves room for edge blending and scaling. Searching the whole screen means I don't have to work out where the window landed in compositor coordinates.